When products load, the first rows wait until the total number of matching products has been counted, and that count is a full pass over the items. On a large catalogue this makes the table slow to appear. The first rows should show at once, with progress showing only the rows loaded so far. The total should join the progress text as the load goes on.

Today `startLoad` binds the columns and reads the first step. While still inside the load's read, it runs `productCountQuery()` through `conn_.scalar` to set `expected_`. Nothing shows until that count returns, so progress can say "2 of 6" right away, but only after a second pass. I would rather keep the count inside the same read, so it sees the same data version. It becomes a step of its own: `startLoad` calls a new `readStep` that reads and shows rows. The next `loadStep` sees `expected_` still unknown, runs the count and returns true without reading. Later calls go back to `readStep`. A failed count goes through `loadFailed` and rethrows, as a failed read does. Now that the total is known, `reserveRows` on the model can size the columns once, so later reads move no cells. Until the count runs, the progress text probably needs to handle a negative `expected_`. I still need to check that, and that `expected_` is reset when a load starts.

There are several edge cases. A load that ends within a step sets `expected_` to `rowsRead()`, and so does `finishLoad`, so the total stays right even if the count step never ran. In the session, the helper that wraps reads gets renamed to `readOn`, so it is not confused with the model's `readRows`. The test should pin down three things: the first text without a total, a first progress step of "2 of 6", and a later "4 of 6".